When a sound file has a cover picture, whether embedded or a cover.jpg beside it, mpv treats the cover as a picture being played. A file with only a cover, or with sound mpv cannot play, then sits silently with no error. The pane should show the waveform, and such files should be reported as having nothing to play.

In CreateMpvHandle the handle is set up with audio-fallback-to-null and pause, among other options. Nothing there tells mpv to ignore cover pictures, and mpv's default is to decode cover art and treat it as a video track. That does two kinds of harm. The pane never shows the cover anyway, since it draws the sound file's waveform, so the decoding is wasted. Worse, the cover counts as something playable. A file that holds only a cover, or whose audio mpv cannot decode, then looks like a picture being played, and it holds in silence without ever reaching the point where mpv says there is nothing to play.

Setting audio-display to "no" stops mpv from loading cover art, both embedded and external. It also lets mpv's own "nothing to play" path fire, so the existing error handling can report the file. This is simpler than hiding the video track afterwards or checking for a cover once the file has loaded. Real videos are not affected. A test should load an audio file whose stream cannot be played but which has a cover, and expect an error rather than a silent hold.